The main window still builds and wires everything that belongs to browsing owner records. It builds the navigator with its two rows, the four-tab search control, and all the search hooks: Enter handling, the district list filled from the district table, typed searches, double-click, and the date-range click. All of that is record-page logic inside the window. I want the record page to own its navigator and search controls, and the window only to place them. The window would then be a frame around its pages. Every control must keep its place, name, hint and behaviour.

Today `buildStrip(client)` does most of the work for the strip along the bottom. It makes Panel1 with the two drop buttons, BitBtn3 and BitBtn4, and Panel2 with the two attachment marks, PCheck2 and PCheck1. It makes `DBInspectorBar1` with the rows 所有者コード and 氏名. It then calls `buildSearchTabs`, which builds PageControl2 with the name, district, date and memo sheets. `wireSearch` then creates a `RecordSearch` on `data_->ADOQuery1` and hooks each control to it. The file also keeps its own `kDockHeight` of 30 so that `panel` can shift the designed rectangles up by the toolbar dock. The constructor file keeps a second copy of the same constant.

The problem is ownership. The navigator, the search tabs and the search object exist only for records, yet the window creates them, keeps them as members and exposes them through `search()` and `recordForm()`. I am moving the record side into a record page controller. That controller builds its navigator and search tabs into the client area and wires them itself. The window keeps what is really its own: the two drop buttons and the attachment marks. It also still decides where the record page's widgets sit in the designed layout. I thought about only splitting this file and leaving the members on the window. That would keep the coupling and the long list of forward declarations, so I am not doing it.

Order matters. The attachment marks have to exist before the pages are built, because the pages show their state into them. So they get their own step, run after the toolbars and before the pages. The strip runs after the pages and calls the record page's `buildStrip(client_)`. Only after that are the navigator and search tabs there to position. The dock offset moves into one class constant in the header, with a single helper that converts a designed rectangle into a central-widget rectangle. That helper probably subtracts the dock height, as `panel` does now. The navigator keeps its designed place of 324, 520, 237 by 64. The search tabs keep 588, 519, 271 by 65; the one-pixel difference from the other panels is deliberate and has to survive.

The four button and mark constructions have the same shape: a caption, a parent, an object name, a rectangle and a hint. A small template covers QPushButton and ImageCheckLabel alike. Both marks share the right-click-erase hint. Wrapping the file in the tegaro namespace removes the `tegaro::` prefixes and the using-declarations.

The subtle search behaviour has to move intact into the record page. Enter or Return, whatever the shift state, reaches the search as key code 13. The district combo has no completer, so every typed character is its own search. The district list is filled only when DataSource2 goes to Browse and the combo is still empty. The date search fires on a release over the picker itself or over its inner line edit, using both picker values. Any caller of `search()`, `recordForm()`, `drawingFiles()` or `dragSources()` on the window needs a look and should go through the page accessors instead.

Tests should pin down the object names Panel1, Panel2, BitBtn3, BitBtn4, PCheck1 and PCheck2, along with their hints and geometry. They should pin the navigator and tab geometry after the dock shift. Through the record page, they should check that typed name, district and date searches still move the query. The SQL Server test already reaches RecordSearch, DateTimePicker and NavigatorPanel, so it should find them through the record page.